When a booklet is printed to a file, it goes out as many print jobs. Each job writes to the same chosen file, so every job overwrites the one before and only the last part survives. Each job should keep its own file, so the whole booklet is saved.

The printer class holds a QPrinter, and it records whether the printer was made for the default printer and whether the person accepted a print setup. It keeps nothing about an output file, so every job reuses the QPrinter's file name, and the jobs of a booklet land on one path. I want to remember the file chosen at setup, in m_chosenFile, and count the jobs written to files since then, in m_fileJobs. The first job gets the chosen name unchanged. Later jobs get "name-2.pdf", "name-3.pdf" and so on. A fresh setup should probably reset the counter.

I'm making jobFileName a static, pure function taking the chosen file and a job number counted from 1. That lets tests check the naming without a printer: job 1 returns the name as chosen, job 2 gives the "-2" suffix before ".pdf", and a name without an extension needs a look too. The source file still has to set the printer's output name per job and bump the count, and I need to check it only does so when output goes to a file.